When the data plot is zoomed so that a marker's value (a fit limit, the meniscus, the bottom or a variation limit) lies outside the range shown, the marker is correctly not drawn. It can still be grabbed, though. A press at the pixel column where the marker would sit, over the axis labels or off the frame, picks up an invisible marker and starts dragging it. A marker outside the plot's frame should be neither drawn nor grabbable, so clicks there do nothing. At full range it should come back and be grabbable again.

The drawing side already clips markers. A private helper in the file's anonymous namespace, InsideDataFrame, converts the data plot's plotLeft and plotRight to pixel columns using the client width. It accepts a column only if it lies between those two bounds, inclusive at both ends, and it returns true when ScanStore::dataPlot is null. DrawMarkerLine and DrawMarkerLineA use it. The hit tests do not. GrabMarkerAt works out each row's column with DataPlotColumn and grabs the first one within D::grabTolerance of the press. HoveredMarker makes a similar tolerance check. Neither asks whether that column is inside the frame, so a marker that is never painted still catches the mouse.

I would rather not copy the bounds arithmetic into the mouse code. Instead I'll lift the helper out of the anonymous namespace as a public function, DataPlotShowsColumn, declared in the header next to DataPlotColumn, with a comment saying it returns true without a data plot. The draw calls switch to it, and both hit tests gain it as an extra condition. The check applies to the marker's column, not the mouse x. That matters because a marker just inside the edge must stay grabbable even when the press lands a few pixels outside the frame. Keeping the no-plot case as true leaves behaviour without a data plot unchanged.

The existing zoom test in DataPlotMarkers already confirms that nothing is painted outside the frame. I'll extend it: press the left button at the out-of-range marker's column, mid-height in the frame, pump until idle, and expect MarkerDragState::buttonDown to stay false. Then release the button so the rest of the test, which goes back to full range, starts from a clean mouse state.